Every RTMP connection keeps its command area and its outgoing message buffer as fixed arrays inside the object, even when it only streams media. Players and long-lived publishers should not hold that memory while they just send media. It should be held only while it is actually in use.

Today m_commandArea and m_outMessage are inline arrays, so each CRTMP always carries kCommandAreaSize plus kOutHeaderSize + kOutBodySize bytes. I am making them one heap block that EnsureAreas allocates and zeroes on demand. ReleaseAreas frees it only when m_state is RTMP_STATE_SENDING, m_currentSlot is MSG_CLASS_NONE and no slot is inProgress, so a half-received message never loses its storage. Freeing the block outright is simpler than shrinking it. It also leaves the allocation failure visible, because every user must re-acquire the block.

In this file, write() is the natural place to give the block back, since sending media is exactly the idle case. SendDataTrackAnnouncement writes into m_outMessage directly, so it has to acquire the block first and return false if it cannot. Every other direct user of m_outMessage or m_commandArea still needs a look to make sure it acquires the block too. Tests should pin down three things. After a media write in sending state, HoldsCommandAreas is false. The block comes back zeroed when a command or announcement follows. Release is skipped while a message is in progress.